When the main window is made smaller, the two splitters (main and browser) get their bars pushed aside. When the window is made larger again, the bars do not go back to where they were. The bars should return to their intended places once there is room again. At startup those places are the positions saved in the settings, not the built-in defaults. This keeps the user's chosen layout from drifting after each shrink-and-grow of the window.

Right now CreateComponents builds splitMain and splitBrowser by calling resize and SetPosition(300) and SetPosition(250). Then FormCreate calls SetPosition again with the MainSplit and BrowserSplit values read from the ini file. Plain SetPosition only moves the bar. Nothing remembers it as a place to come back to, so a resize that squeezes a bar aside loses it for good. I want each splitter built the way a stored layout is loaded. Wrapping its setup in BeginLoading and Loaded should let the positions given during loading become the ones the bar returns to. During that setup I also set a percent (38 for main, 46 for browser) and a real-time drag mode (on for main, off for browser), as a stored layout would. Whether TFbSplitter already handles this loading path or the percent and real-time drag setters still needs a look, and they may need adding or extending.

The saved positions are a separate case. They come after loading has finished, so they are the user's own choice. They must replace the layout's 300 and 250 as the return points, and that is what SetPositionPreferred is for. A plain SetPosition there would move the bar without changing where it returns to. The first resizes, such as RestoreFormPositionEx right after, would then snap the bars back to the defaults. A test should load non-default MainSplit and BrowserSplit values, shrink the window until the bars move, enlarge it again, and check that the bars are back at the saved values.